Two problems in the database layer. Opening any SQLite file that turns out not to be a Velmora database still rewrites its header into WAL mode, so a user who picks the wrong file gets it silently modified. The file must stay untouched unless it is really ours. Also, half-even rounding of large amounts is wrong: around a million, fractions well away from one half (e.g. 0.41 of a cent) are treated as exact halves and rounded to even. Only genuine halves, give or take binary noise, should tie-break.

Today configure() runs PRAGMA journal_mode = WAL together with busy_timeout and foreign_keys, and the comment says the first statement, busy_timeout, also detects a damaged or foreign file. The trouble is that it runs before open() checks sqlite_master for the USUARIOS table. A valid SQLite file that belongs to something else is therefore switched to WAL, which rewrites its header, before we reject it. I will take the pragma out of configure() and run it in open() only after the USUARIOS check passes, still inside the try so a failure closes the connection. In create() I run it after configure(), since the file is new and ours. Neither busy_timeout nor foreign_keys touches the file. Because the WAL statement no longer runs before the count query, I still need to check that a non-SQLite or corrupt file is caught by the count query in open() and reported as a DbError, not something worse.

For rounding, roundHalfEven compares frac with 0.5 using eps * max(1, |v|) with eps = 1e-9. Since v is already scaled, large amounts get a wide window, so a clearly non-half fraction counts as a tie. The real noise in a double is relative but tiny, so I use max(1e-9, |v| * 1e-12). That keeps an absolute floor for small values and scales only at the level of rounding error.

Tests should check that opening a foreign SQLite file throws and leaves its journal mode and bytes unchanged, that opened and created Velmora databases end up in WAL, that exact halves still round to even, and that a large amount whose fraction is 0.41 of a cent is not treated as a half.